The source in this file does not follow the project's formatting conventions: some lines run past the column limit, and wrapped argument lists are broken inconsistently. This file should be brought into line with the shared style, with no change in behavior, so that automated format checks pass and diffs stay clean.

The GraphicKestrel constructor definition sits on one line, with its initializer of EmbeddedIcon(resourceName, ICON_SIZE, ICON_SIZE) on that same line, and it runs long. The constructor<int, int, bool, int> registration breaks its default-argument list after the opening parenthesis, which the formatter would not do. The same kind of drift shows up in sibling icon classes such as GraphicMinimizeButton, so this is probably a project-wide reformatting pass and not a local fix. I move the initializer list to its own indented line and let the brace-enclosed Dynamic defaults start after the opening parenthesis, wrapping aligned under the first element.

This is whitespace only. The defaults stay Dynamic(0), Dynamic(0), Dynamic(true) and Dynamic(-1). The registered class name, the resourceName static property and ICON_SIZE of 12 are unchanged. There is no new behavior to test. The existing registration tests, plus a clean run of the format checker over this file, are what should confirm it.